The door's web options accept combinations that make no sense and say nothing about it. Giving --web-map or --web-telnet without --web DIR is taken quietly, so the sysop never learns that no site will be written. When a --web-telnet value is refused, the complaint repeats the raw text the caller typed instead of naming the option. The maintenance program should also refuse --web followed by another option in place of a folder, a --wait value that is not a whole number from 0 to 1440 or is missing, and --when-due given together with --again. Every refusal should name the option at fault.

The door-side test feeds each command line to the option parser and now compares the collected unknown text exactly. So "--web-map --music DOOR32.SYS" is expected to give no complaint even though there is no folder to publish a map into. A --web-telnet value with markup in it is expected to come back word for word, quotes and angle brackets included. That exact comparison pins the message to whatever the caller typed. I want refusals to say what is wrong: "--web-map needs --web DIR", and likewise for --web-telnet. A bad address should be reported by option name, not by repeating its raw value.

Because the messages become sentences rather than echoed tokens, I am relaxing the assertion. The test will check that the unknown text is empty exactly when the case expects no complaint, and that when one is expected it contains the expected fragment. For a bad telnet value that fragment is only "--web-telnet". For a missing folder it is the full "--web-map needs --web DIR" or "--web-telnet needs --web DIR" phrase. The drop-file checks stay as they are, so the folder is still never taken for DORINFO1.DEF or DOOR32.SYS. The map case still expects WebMap to be set even though the line is refused, so the parser reports the problem without dropping the flag. I am adding a case for --web-telnet with no --web at all.

On the maintenance side, the test already covers --web-telnet without --web, and I am adding more refusals. "--web --web-map" must not take the next option as the folder. --wait must parse as a whole number in the range 0 to 1440, both ends included. 1441, "1.5", "abc", "-5" and a bare --wait with nothing after it are all refused. --when-due with --again is refused as contradictory. The parser itself still needs a look to see how --wait is read today: a lenient conversion would probably accept "1.5" or "20abc" silently, so I want it strict.

The parsers in the other sources have to change to match this: the door parser to add the "needs --web DIR" checks and name the option, and the maintenance parser to cover --wait and the --when-due/--again conflict. The site facts are also gaining a league flag, but that belongs to page generation rather than these option tests.